Two LinkWatcherTest cases, the one about a page that a click builds and the one about a control that a click builds, each repeat the same dozen lines. Each writes a page file, finds the probe button, hooks its release so it builds a control from that page, clicks, and unhooks. The copies are starting to drift. One keeps the built control and checks it. The other throws it away without ever checking that anything was built. I want both tests to share one fixture step that says "the player clicks and the button builds this page". The second test should also confirm that a control was actually built.

Today both tests build the scenario inline. Each creates a local `ObjectSmartPointer<XmlDocumentRead>` from `dir.Write("page.xml", ...)`, looks up `ProbeSafeControl::Find("button")` and asserts it is non-null. It then sets `button->onRelease` to a lambda that calls `ControlFactory::CreateControl(page->GetRoot(), ObjectWeakPointer<Control>(button))` and stores the result in a local `built`, calls `Click(120, 120)`, and clears `onRelease`. The second test then sets `built = nullptr` straight away, so it never looks at what the click produced. If the factory silently failed to build `SendsWhenBuilt`, that test would still pass on "nothing opened", for the wrong reason.

I'll move this into a protected fixture method next to the existing `Click` and `RecordOpens` helpers. It takes the page XML text and returns the built control. The page document has to outlive the lambda, which runs during the click, and it should probably outlive the built control as well, which may still refer to nodes of the document. A local in the helper would die on return while the caller still holds `built`. So I'll keep the document in a private fixture member, `_page`, and have the lambda capture `this` to reach it instead of capturing a local by reference. The member is replaced on each call and released with the fixture.

A helper that returns a value can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_NE(button, nullptr)` and return an empty `ObjectSmartPointer<Control>` when the button is missing. The test still fails, and the caller's own `EXPECT_NE(built, nullptr)` adds a second failure that points at the same cause. I'd rather have that than an out-parameter or a void helper with a separate getter, which would make the call sites clumsier again. The lambda captures `built` by reference. That is fine because the helper clears `onRelease` before returning, so the reference never outlives the frame.

At the call sites, the page test keeps its multi-line XML literal and its existing checks, with `built` coming from the helper. The control test wraps the call in `EXPECT_NE(..., nullptr)` and lets the returned pointer die as a temporary at the end of that statement. This keeps the old behaviour of dropping the control right after the click, since the old code assigned `nullptr`. It now also requires that something was built. `ControlFactory::UnregisterControl("SendsWhenBuilt")` still follows, and the checks on `opened` and `reports` stay as they are.

There are edge cases to check. Calling the helper twice in one test overwrites "page.xml" and swaps `_page`. The control built by the first call might still hold the old document, so I'll note that the member only keeps the latest page alive. Neither current test calls the helper twice. I also need to check that `dir` and the working folder outlive `_page`. The member sits after `_gameFolder`, so it is destroyed first. I'll also check that the teardown clearing `button->onRelease` still runs cleanly, since the helper already resets it.

What the tests should pin down stays the same. A click that builds a page holding link messages, sent directly or via `post:links`, opens nothing and reports twice. A control that sends a link message while it is being built opens nothing and reports once. The new part is that the control test now fails if the click builds nothing.